On the temperature-reading form for a bitch's heat, the check that the reading's date falls from the heat's start + 55 to + 85 days only runs when the temperature box is accepted. Changing the temperature with the box's arrows, whether by buttons, keys or mouse wheel, shows no warning about an inconsistent date. The user can step through values while the date is wrong and only learn of it later. The "Incohérence de date par rapport à la date des chaleurs" error should also appear at each step of the arrows. A date typed just before the click should be judged first.

Right now the temperature field in FicheTemperature is a plain rt::form::DecimalSpinBox bound through bindSpin. The date-range test lives in a lambda passed to setCheck. That lambda reads DATERELEVE from the record and compares it against debut_ + 55 and debut_ + 85. If the date is out of range it shows the message and returns false. It only fires when the binding accepts the box, so stepping with the arrows never reaches it.

The place every kind of arrow step passes through is QAbstractSpinBox::stepBy. Buttons, up/down keys and the wheel all go through it. So I'll make a small local subclass of DecimalSpinBox that overrides stepBy, calls the base, then invokes an optional std::function callback. That needs <functional>. I'd rather not hook valueChanged. It also fires on typed edits and on programmatic loads from the record, which would raise the message at the wrong moments. stepBy is exactly "the user moved the value with the arrows". I also pull the date test out into a named lambda so that setCheck and the step callback share it, and the setCheck wrapper ignores its bool argument as before.

There is one ordering trap. The user may type a date and then click an arrow without leaving the date field. In that case the record's DATERELEVE probably still holds the old value. So before judging, the callback asks bindingOf(date) for its binding. If that binding is dirty, it runs runAccept(false) first. If that accept fails, the date's own check has already spoken, so I return without stacking a second message. If the date binding is clean, or its accept succeeds, I run the range check. When debut_ is empty the check passes silently, as it does today. The step itself is not undone when the date is incoherent; only the message is shown. That matches the current check's behaviour at accept, apart from the focus handling the binding may do.

A test should open the form with a known heat start and put a date outside the 55–85 window. It should press the spin box's up arrow (or send a wheel event) and expect exactly one "Erreur!" message. A date inside the window should produce none. It should also cover the typed-but-not-accepted date: type a coherent date, then step, and expect no message.